When I save from the Categories or Memorized page with the output set to XLS, XLSX or PDF, the proposed file name ends in .xls or .pdf, and so does the dialog filter. Those pages only ever write CSV, so the file opens badly or not at all in whatever program the extension picks. These pages should always propose a .csv name and a CSV filter, while keeping the output's suffix in the name.

ProposeSaveFile picks the extension from the output kind through a switch. CSV falls through unchanged, POSH keeps .csv, and the XLS, XLSX and PDF kinds set .xls, .xlsx or .pdf. It then builds the name from the loaded file's base, the page and output suffix, and that extension. It does this the same way for every page. The Transactions page can really write workbooks and PDFs. The Categories and Memorized pages write CSV whatever the output is. So a name like bank-Categories.xls gets handed to a spreadsheet program that then chokes on CSV text. The simplest fix is to override the extension after the switch whenever the page is not Transactions. That leaves the suffix logic, such as -posh, intact. The filter "(*.csv)" and the default suffix "csv" follow automatically, because both are derived from the extension. Changing each switch case per page would spread the rule around. A single override states it once.

The proposal test should pin this down. Categories with XLS should give /data/bank-Categories.csv with the CSV filter. I'm adding Categories with XLSX and a dialog name, which gives the bare bank-Categories.csv. Memorized with PDF should now give /data/bank-Memorized.csv. The existing Memorized POSH case still keeps its -posh suffix, and the Transactions cases keep their workbook and PDF extensions.